Save dialogs behave inconsistently. Some open in the documents folder, and some open wherever the working directory happens to be. None of them remember where the user last saved. Every save dialog should start in the documents folder the first time it opens. After that, a dialog of the same kind should open in the folder where the user last saved, so users don't have to navigate back each time.

In this budgets file, ChooseExportFile points the dialog at QStandardPaths' DocumentsLocation, selects the preset name, and calls exec directly. The calculator dialogs, the generic ChooseFile and the report window's ChooseSaveFile each handle the starting folder their own way. The report one sets no folder at all, so it falls back to the working directory. Because every caller picks its folder separately, none of them can remember the last save. I'll route them all through one shared ExecSaveDialog that takes the dialog and the proposed name. It picks the folder last saved to under the dialog's window title, or the user's documents folder if there is none. It then selects the name, runs the dialog, and records the folder of the accepted file. Keying on the title keeps unrelated exports apart.

With that in place, this file no longer needs QDir or QStandardPaths. Edge cases: if the remembered folder has since been deleted, the dialog should fall back to the documents folder. A cancelled dialog should not update the remembered folder. A test should check three things: the first dialog opens in the documents folder, the second with the same title opens in the folder last used, and a dialog with a different title still opens in the documents folder.